The program always runs in German, whatever the system's language or the user's wish. English speakers get German windows, message boxes and error texts. The program should take its language from the system locale by default and let the user choose German or English on the command line with --lang de or --lang en. It should reject any other value.

Right now K352Application's constructor takes only argc and argv. It always loads Qt's qtbase_de translations, so the file, print and page set-up dialogs and the standard buttons come up in German. activeLanguage() always returns German. notify() reports a fixed German "Unbekannter Fehler" when it catches an unknown exception. The translation tables already carry English entries, but nothing ever selects them.

The language has to be known before the application object exists, because it decides whether Qt's German translator gets installed. So I'll give the constructor a Language parameter and have it call setActiveLanguage first. The Qt translator then loads only under German. main picks --lang out of argv by hand before QCommandLineParser can run, and falls back to the system locale. The default for the new parameter stays German, so tests keep their current texts unless they ask for another language. setActiveLanguage should take effect once only. An unknown --lang value should exit with an error. The unknown-error text moves into a shared messages table so it follows the active language. The comments on showMessage and qtTranslationsLoaded need to say "active language" now. Tests should check that German is the default, that English leaves qtTranslationsLoaded false, and how chooseLanguage handles case and whitespace and rejects bad values.